Serial polling can only end a reply with the blocking read, which waits out its time-outs and treats "nothing yet" the same as "port gone". For the new serial-line options (ending a reply at its announced length, echo handling, RS-485 delays, a gap between requests), the poller needs to take whatever bytes have arrived. It should wait only briefly when none have. It must also tell a silent line apart from a vanished device.

Today the tty port's Read works under the configured time-outs and returns a count, with 0 covering both "nothing came" and "the far end is gone". That is too coarse for a reply-end that stops as soon as the function code and byte count say the frame is complete, or that watches a 3.5-character silence. I am adding ReadSome to the CommPort interface with its own short wait: the count, 0 for nothing within `waitUs`, and -1 when the far end is gone. The interface change means the recording test port and the timing wrapper also need it; the wrapper simply forwards.

A raw tty returns 0 bytes from read when empty, so I poll first, as Read does. I use ppoll with a timespec and recompute the time left against a deadline from NowUs on each pass, so that EINTR and EAGAIN retries don't stretch the wait. POLLHUP or POLLERR without POLLIN, a 0-byte read after POLLIN, and any other read error all mean -1. I cap the loop at 1000 passes so a misbehaving descriptor can't spin forever. A closed port or a non-positive size returns 0. Tests should pin down 0 on timeout, data returned without waiting the full time, and -1 on hangup.